When the settings cannot be written as the program closes, the user is often never told. An earlier failure during the session already used up the one-time notice. Unsaved picture numbers and changed settings are then silently lost. The user should always be warned of this at exit.

Today ReportSettingsWriteFailure logs the failure and then shows a message box only once. The SettingsFailureShown flag stays set until a later write succeeds, so a full disk does not produce one box per capture. That throttle is right during normal use. At exit, though, it hides the one failure that really matters. If the user dismissed a box earlier in the session, the final write can fail silently and the picture numbers are gone for good, because there is no later write to recover them. So when Globals.AppClosing is set, I want to skip the throttle. The plan is to show a separate, stronger message that says the data is lost, and return before touching the flag.

I prefer this to clearing SettingsFailureShown at shutdown. Clearing it would reuse the ordinary wording, which suggests a later retry that will never happen. The new text goes through settingsMessage with the lastError detail, and its language key needs an entry in the language files. It also needs a check that a message box can still appear while the form is closing. A test should pin down that a failure during closing shows the box even when the flag is already set, and that normal throttling still holds otherwise.